Number-list commands sent through the device controller should be checked for what they tell the service (visit) record. Today the number-session tests attach no recorder and cannot tell whether a list change reaches the record. These tests need to capture those calls, so the record of number changes can be asserted.

Right now the fixture builds a RecordingView and a CDeviceController with ShortTiming, wraps the controller in CNumberCommands, and starts it in the constructor. Nothing listens for record calls. The saver and config-file fixtures are getting a shared RecordingRecorder, so I will do the same here. The fixture holds a shared_ptr member, declared before m_device so it exists when the controller is built. The constructor calls SetRecorder on the device before Start, so even the earliest calls are caught.

The reset helper already clears the simulator logs, log lines and busy changes once the port has loaded. I will add a clear of the recorder there too, so the calls made while opening the port and loading parameters do not leak into what each test checks. Tests that follow can then compare Calls() against the expected begun, item and done entries for a number-list change. The "numbers" kind in the config-file rows suggests what those entries look like. Whether this fixture should also set a probe, as the saver fixture does with the command count, I'll decide per test.